The test sources spell every fixed string as QStringLiteral("..."). This is noisy: long SQL lines wrap awkwardly, and short literals such as file names or "0" take more characters than the text they carry. The wish is to switch the tests over to the newer Qt string-literal style (u"..."_s) in a consistent way, starting with the statement-corpus test, the generator test, the row-loop SQL helpers and the schema test. Behaviour must not change, and every test must keep building and passing. The goal is shorter lines and easier review of the SQL in the tests.

The corpus test builds QStrings from constant text in many places. The list of text indexes TextIndexes is one. The error marker that nocaseIndexes returns when sqlite3_open_v2 fails is another. The database file name and the BEGIN/COMMIT wrapper in SetUp are built the same way, and so are the eight "SELECT MIN(...)" probes in EveryStatementRunsOnTheDemoDatabase and the "0" fallback for empty values. All of them use QStringLiteral. That macro is fine, but it is wordy. The index list already has to wrap across two lines, and the wrapper expression in SetUp is long enough that clang-format has to break it.

Qt offers the operator _s in the Qt::StringLiterals namespace. u"text"_s also gives a QString whose data sits in static storage, so there is no runtime allocation, just as with QStringLiteral. The change is purely a matter of spelling. I bring the operator in with a using-directive for Qt::StringLiterals. It goes at the top of namespace tannbuch, before the anonymous namespace, so both the helper code and the TEST bodies see it. I use a using-directive rather than qualifying each call site, because qualifying would bring back the noise I am trying to remove. It stays scoped to the project namespace rather than sitting at file scope. The other test files get the same using-directive in the same place, so the style stays uniform.

A few spots need care. The wrapper in SetUp concatenates u"BEGIN;\n"_s, the schema, QString::fromUtf16(chosenRows) and u"COMMIT;\n"_s. Every operand is still a QString, so operator+ resolves exactly as before. The fromUtf16 call on the raw row table stays as it is, since it is not a literal conversion. In the row-loop helpers the long SQL is split over many adjacent literals. There every piece carries the u prefix, and _s goes only on the last piece. Adjacent literals with matching prefixes concatenate at translation time, and the suffix then applies to the whole string. A mix of narrow and u pieces might not compile, or might not mean what I want, so I keep them uniform. The embedded \r characters, the double spaces and the '%' inside the CASE must come through byte for byte. The row loop probably depends on that exact text.

In the generator test, u"n%1.sqlite"_s.arg(records) works because the suffix yields a QString, and .arg is called on that QString. Where QStringLiteral wraps a macro argument, as with TANNBUCH_SCHEMA_SQL handed to setStandardInputFile, there is no string literal to attach _s to. I leave those as they are.

Nothing outside the tests needs to change. The operator needs Qt 6.4 or later. I should check that the build already requires at least that version. I also need to confirm that no test file declares its own operator""_s that could clash.

For verification, the existing tests are the check. The corpus test still has to skip when the demo schema is missing, and still has to run every statement against the demo database. The schema-shell test's table comparison and the generator determinism checks must pass unchanged. Comparing the generated SQL text of fixedPart and sourcePart before and after the switch would confirm that no character was lost.